Mod installs and tree copies into the game folder still write by path. A folder another user of a shared game folder swaps for a symbolic link can lead the writes out of the game folder. All writes should stay beneath the root. Test hooks such as a simulated full disk must keep working.

Today plan_tree_copy and run_copy carry full paths, and create_folder_path and copy_file_replace write to them. The Beneath class already opens a root and works on entries without following links, so I am moving the copy onto it. Two gaps remain in the header. First, callers that hold files as paths below the root need a way to turn such a path into an entry. I am adding entry_of, which works purely on the text. It normalizes both sides and drops a trailing separator from the root. It returns nothing when the relative path is empty, is ".", or starts with "..". Second, copy_in skips the copy hook that copy_file_replace asks first, so tests that simulate a full disk would stop failing. I am splitting the hook check out as copy_hook_allows. copy_in calls it with path_of(entry) and sets ENOSPC when it refuses.

Tests should cover entry_of with a trailing-slash root, the root itself, and a path outside the root. They should also confirm the hook still fails a tree copy. The journal comment, which lists the functions that replace files by renaming, needs to include Beneath too.